Entering a finish time on the finish page is slow. The time field behaves like a stock time editor: after clicking into it, typed digits only fill the part under the cursor, so a timekeeper cannot just type "120145" or "12:01:45" and have 12:01:45 taken. Times are typed under pressure as boats cross, so the field should accept a whole time typed in one go, with or without separators, and show it as it is typed. Backspace should undo the last key. The arrow keys, double-click and Tab should keep their usual behaviour.

Today DateTimePicker6 on the finish page is a plain QTimeEdit with the format HH:mm:ss. Its sections are edited one at a time. A click puts the cursor in a section, and digits go into that section only. To type a full time, the user has to move between hour, minute and second by hand. Nothing in the widget treats a run of digits as one time. I want a small subclass in the widgets file, next to UpDown and StringGrid, and the finish page should place that instead of the QTimeEdit.

I want to keep QTimeEdit rather than swap in a QLineEdit with a mask or validator. Keeping it preserves arrow-key stepping, section selection and the time() value that Button4Click and the elapsed-time display already read. So I intercept keyPressEvent and fall through to the base class for everything my entry does not consume. Modifier keys pass straight through and do not count as a key.

An entry starts only when a digit is typed and the field is ready for a whole time. That means either all the text is selected, or no key has come since the last click or focus-in, with nothing selected. A section selected by a double-click is not the whole text, so it keeps the usual type-over behaviour. I reset the "fresh" state in focusInEvent and mousePressEvent. I also reset it in an event filter on lineEdit(), because clicks in the text land on the line edit rather than on the spin box itself. When an entry begins, I remember the time before it and clear the typed buffer.

Parsing the buffer is a pure helper that returns the parts or nothing. Each part holds at most two digits. The hour limit is 23; the minute and second limit is 59. A part that would exceed its limit is rejected, and a rejected key is simply not taken. A first digit that leaves no room for a second, like "3" for an hour, is padded to "03" and counts as full, so the next digit moves on. ":", "." or a blank end a part early. A separator on an empty part is refused, as is anything past the third part. The shown time uses the typed parts and takes any missing part from the time before the entry. Once the third part has two digits the entry is complete. I end it and select all, so a further digit starts a fresh time. Backspace chops the buffer and redraws.

There is one subtle case. The program may set the time during an entry, for example with "NOW". So I keep the last time I showed, and if time() no longer matches it at the next key, the entry ends. Any key other than a digit, separator or Backspace also ends the entry and does its usual work.

The header needs the new class with a comment describing the behaviour. The form builder changes Place<QTimeEdit> to Place<TimePicker>. A finish-page test should click into the line edit near its left edge, type "12:01:45" and check the result end to end. Memo7 should read 7305 seconds and Memo6 should read 2:01:45. After Button4, BoatFinish should hold "2017/07/01 12:01:45", which confirms the whole time reaches the record, not just the hour section.